The memory screens need the design-file manager to read and change a device's memory regions, find its memory location, list locations that have a given behaviour, and look up personalities and the location tree. The abstract design-file manager interface does not offer these operations, so the screens cannot be driven through the interface and exercised with test doubles. The interface should declare them, with the same contracts the real manager already follows. The table-driven test fake and the gmock mock should both support them, so memory-screen tests can set up regions, locations and personalities and see which region changes were requested.

The concrete design-file manager already has getMemoryRegions, setMemoryRegions, getMemoryLocation, getEnabledLocationsWithBehavior, getInstantiatedPersonality, getAvailableLocations and friends, but only as its own virtuals. The memory screens should see only IZelDesignFileManager. So I am declaring these as pure virtuals on the interface, documenting each contract there, and marking the concrete overrides with override. Once the interface has them, the kvtest fake stops compiling until it implements every one of them. The gmock mock needs matching MOCK_METHODs for the same reason.

The fake is table-driven: it answers from public fields that a test fills in and rejects unknown device ids through known(). I am keeping that style instead of sending memory tests to the gmock mock. Scenario tests that walk a screen through several reads and a write are much easier to set up with tables than with chains of expectations. Right now deviceCatalog() always returns nullptr. I am backing it with a settable catalog pointer, still null by default, because the screens probably reach the catalog too.

The regions table is a std::optional list. That lets a test tell "the device has no regions" (an empty list) apart from "reading fails" (no value), where getMemoryRegions returns an error. setMemoryRegions records every call, with the device id, the target location's path (empty when the location is null) and the list. It records before it checks the device, so a test can assert that a screen attempted a write even when the write is rejected. An unknown device gets an error naming the id. If setRegionsResult holds an error, that error is returned, so the command-failure path can be tested; otherwise the call succeeds. getMemoryLocation returns the configured location, or an empty record for an unknown device, as the interface promises.

getEnabledLocationsWithBehavior keeps only locations that are both in the behaviours table and enabled, and sorts the ids, because the contract says ascending. getInstantiatedPersonality fails for disabled locations. For enabled ones it builds a real KvPersonality by filling an rpcapi Personality record (id, location, template id, exposed parameter values) and passing it through personalityFromRpc. That keeps the test object faithful to production conversion rather than hand-assembling one. It calls .value() directly, so a record that fails conversion would be a fake bug, and that is acceptable in a test helper. hasInstantiatedPersonality is simply "known and enabled". getAvailableLocations returns the configured tree.

findPersonalityLocations has to honour "breadth-first, letter case aside". The fake walks the location tree level by level. A location qualifies when its personality name, which I take as the template id with its last '-'-separated section dropped, matches one of the names case-insensitively. That template-id shape is an assumption that tests have to follow when filling the personality table. The checkLocks flag is ignored because the fake models no locks. It relies on the existing personality and enabled members, which I should double-check are keyed by location id.

Tests should pin down the following: unknown devices get empty or failed answers from every new operation; an absent regions table makes reads fail while an empty one does not; region writes are recorded even when they fail, and the configured error is propagated; behaviour lookups ignore disabled locations and come back sorted; and findPersonalityLocations returns parents before children and matches names regardless of case. Other implementers of the interface, if there are any besides these three, still need a look so they compile.